The replay device kind's shared state is protected by a plain mutex, so nothing checks at compile time that `devices` and `listedLine` are only touched while that lock is held. Move it onto the project's annotated mutex so the thread-safety analysis covers it like the other USB code.

Today KindState pairs a std::mutex with the `devices` vector and the `listedLine` counter. The `listed` function takes the lock with std::lock_guard before reading `replay->IsOpen()` and the device list. The comment says handed-out pointers must stay valid, so an access without the lock would be a real problem, and the compiler cannot catch one. The same conversion is being made across the tree: the named ports in the serial-interface handle, the TSQueue, the recorder, the libusb transfer. This file should follow suit rather than stay the odd one out.

I swap the member for draftwell::Mutex, mark `devices` and `listedLine` GUARDED_BY(mutex), take draftwell::MutexLock in `listed`, and replace the `<mutex>` include with the annotated header. I leave `replay` unannotated. The shared_ptr itself is probably set once, although `listed` calls it under the lock. Every other function in this file that touches `devices` or `listedLine` still needs a look, because each one must now lock or carry REQUIRES. The real test is a clean build with the thread-safety warnings turned on. Replay behaviour should not change.